When a message's text is collected through CKVMsg::GetTextInfo, runs stored as UTF-16 text with the trailing charset marker get copied byte for byte. The result is garbled text with embedded zero bytes and marker bytes. GetTextInfo should return readable text in the ANSI code page for these wide runs, just as it does for narrow runs.

Today the drawing code's ReadRun is the only place that recognises a wide run. A wide run has more than kMarkerBytes bytes, and bytes n - 8 to n - 3 are zero. When that holds, ReadRun sets charSet and pitchAndFamily from the last two bytes and treats the rest as UTF-16. GetTextInfo knows nothing of this and appends the raw run. I don't want to copy the zero-marker check into the message code, so I'm moving it into the shared text-run header as IsWideTextRun with kWideRunMarkerBytes. ReadRun then calls it, and its local kMarkerBytes becomes an alias, so both readers apply the identical rule.

In GetTextInfo, a narrow run is still appended unchanged. A wide run is decoded as little-endian words up to the first zero unit, since a zero ends the narrow text it turns into. The words are then converted with WideCharToMultiByte to CP_ACP. An empty result or a failed conversion adds nothing. If the text length is odd, the trailing byte is dropped. Tests should cover a wide run decoding to its ANSI text, a run of exactly 8 bytes or a nonzero marker byte staying narrow, and an embedded zero unit cutting the text short.